Several test files each define their own fixture that starts GDI+, sets process mode 2, clears both ICC profiles, and frees the bitmap and shuts GDI+ down afterwards. It is the same boilerplate copied into each file. It should live in one shared place so the test setups cannot drift apart.

Right now the NoteText fixture is a plain testing::Test. In SetUp it asserts that StartGdip returns -1, calls SetProcessMode(2), and sets the output and input ICC profiles to empty strings. TearDown calls FreeCreateBitmap and then ShutDownGdip. It holds an Ekkolane e and a testsupport::TempDir dir. The Sheet fixture in another test file has the same lifecycle and members, word for word, plus its own Save helper.

I'm moving that into a shared PlainSheet base in a header included from both files. NoteText becomes an empty subclass and Sheet keeps only Save. Inheriting is better than a helper function called from each SetUp, because the fixture also owns the members and TearDown. The base has to keep e and dir protected, not private, and run SetUp/TearDown in the same order, so existing tests compile and behave the same. I should check whether other tests still carry the duplicated fixture. The existing tests passing unchanged is the check that matters.